The test that checks each screen's levels against a central registry of activities and level keys only covers the clock and time-of-day activities. The four calendar activities (days of the month, reading a calendar page, time units, centuries) are not checked. If their level keys drift from what the registry expects, nothing catches it. They need the same coverage.

Right now niveauxDesEcrans() builds a map from activity key to a list of level keys. It holds the clock activity (aiguilles::activite with clesNiveaux()), "matin_apres_midi", "mots_heure" and "probleme_duree". The calendar activities are absent, so whatever the test compares against will not see them. The calendar levels are probably kept as lists of cal::Niveau in calendar/questions.h: niveauxJours, niveauxPage, niveauxUnites and niveauxSiecles, each carrying a Latin-1 cle.

The existing cles lambda takes the journee level type, so I can't reuse it for cal::Niveau. I'll add a small sibling lambda, clesCal, that converts each cle with fromLatin1. That is simpler than making a template for one extra type. I'll include the calendar header, then add four entries: "jours_mois", "lire_calendrier", "unites_temps" and "siecles". These strings must match the activity keys the registry really uses, and I should still check them against it. The test should then fail if any calendar level key or activity name goes missing or is mismatched.